The INI form for the "Internet" section keeps its own copy of what the shared module field table already says: the key names, each field's default, the write order, and separate read and write code for every field. Any field change has to be made in several places, and the form can quietly drift from the block encoder, the plan writer and the reports. I want the form's reading and writing driven by the field table. The file format and today's behaviour should stay as they are, including defaults, name truncation, and treating an out-of-range port as the default.

Today this file has a constant for each key. Most of them are pulled from `SpecOf(ModuleField::...).iniKey.data()`. The defaults are separate literals: "NET MODULE", the four addresses, port 1124, and 0 for the work mode. `ReadForm` then assigns the eight members one by one through `TextOr`, `IntegerOr` and `PortOr`. `FormEntries` builds a fixed `std::array<KeyValue, 8>` in a hand-written order. So the field table only half drives the form. Keys come from it, but defaults, sizes, kinds and order are restated here. The other places that deal with fields are moving to walking the table with `ForEachField`, and this file is the odd one out.

My plan is to make the form walk the table too. A single `ReadField` template takes a spec and a reference to the member. For a `std::string` member it takes the looked-up text, or `spec.iniDefault`, and cuts it to `spec.size`. For an `kIpv4` kind it runs `ReadProfileAddress`. Anything else goes through `ReadProfileUnsigned`. For the `kPort` kind, a number above 0xFFFF is replaced by the default parsed from `spec.iniDefault`, never by another port. The result is clamped to `INT_MAX` before the cast, which keeps the old clamp on the work mode. Ports are already at most 0xFFFF there, so the clamp changes nothing for them. Writing works the same way: strings go through `EntryValueText(SingleLine(...))`, addresses through `FormatIpv4`, and the rest through `std::to_string`. The order becomes the table's order, collected into a `std::vector` because the count is no longer written into this file.

I could keep the per-field functions and just source their defaults from the table. That would leave eight hand-maintained call sites, and the next field added would still be missed here. Dispatching on `FieldKind`, with the string check done at compile time through `if constexpr`, matches what the encoder and plan writer now do. It keeps the one real difference, text versus number, tied to the member's type.

One thing needs care. The name used to be read under "module_Name" and written under "module_name". With one key per spec, the read uses `spec.iniKey`. That only stays compatible with existing files if `FindEntry` matches keys without regard to case, which profile readers usually do. I need to confirm that before dropping the read spelling. Also, `spec.iniDefault` must hold exactly the old default texts, and the work mode's default must parse to 0. Both need a look in the table.

The key type becomes `std::string_view`. `Lookup` and `KeyValue` switch to it, which also stops relying on `.data()` being NUL-terminated. I still have to check that `FindEntry` and the "key=value" appender accept a `string_view`, and that `<vector>` is available here. The `ModuleParams` member names change elsewhere (`ip`, `mask`). This file stops naming members directly, so it picks that up for free.

Tests should pin down a few things. A missing section or key gives the old defaults. A name longer than the field is cut to its size. A port of 70000 reads as 1124, not as a wrapped value. A huge work mode is clamped. An address text reads as before. The name is still found in a file written with "module_Name". A write followed by a read round-trips every field, with keys in the same order and spelling as before.